The helpers that bring a normalised parameter value into 0..1 for the mouse, and that make it drawable, are free functions declared in the mouse protocol header. Knobs and sliders only draw, yet they depend on the mouse protocol for them. These rules should live in their own shared home.

Right now the mouse protocol header declares two free functions, clampToUnit and drawnValue. clampToUnit turns not-a-number into 0 and clamps everything else into 0..1. drawnValue turns not-a-number or an infinity into 0 and passes any other value through. dragTo and wheel call clampToUnit. MKImageKnob::paint, TavlaKnob::drawSmallestSize and MKSlider::handleBounds call drawnValue only to paint. The drawing rule has nothing to do with the mouse, and bare global names like these can collide with other code. I am moving both into a separate header, MKNormalised.h, as MKNormalised::fromMouse and MKNormalised::forDrawing.

The header keeps including it, so the paint code keeps compiling for now. Probably each drawing file should include it directly later. I am keeping the behaviour exactly: fromMouse must still map NaN to 0 and clamp to 0..1, and forDrawing must still map NaN and both infinities to 0 and leave other values, out-of-range ones included, untouched. A test should pin those cases, plus the exact ends 0 and 1.